The static and button window procedures each carry their own identical handling for font get/set, text changes, enable changes and background erasing. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The wanted outcome is one shared behaviour for these messages in both controls, with what the user sees unchanged.

Today StaticWndProc handles WM_SETFONT by storing wParam in w->font and repainting when lParam is set. It answers WM_GETFONT with w->font. For WM_SETTEXT it calls DefWindowProcA and then invalidates. WM_ENABLE invalidates and returns 0, and WM_ERASEBKGND returns 1 because the paint covers the whole control. ButtonWndProc has the same block line for line. I want one helper next to controlFont and controlColours that takes the message and a result out-parameter and reports whether it handled it. Each procedure asks the helper first and returns its result, otherwise it falls through to its own switch.

Putting the call before the switch is fine because neither switch does anything else with these five messages. WM_NCCREATE, WM_NCDESTROY, WM_GETDLGCODE and WM_PAINT stay per control. The helper repeats the window lookup and returns false when the window is missing. Both callers already return 0 before that point, so nothing changes there. A test should check that both controls still return the set font from WM_GETFONT, return 1 from WM_ERASEBKGND, and still invalidate after WM_SETTEXT and WM_ENABLE.